Linking a second parent always records a new couple for the two parents, even when they are already partners. The partner then shows up twice. Also, the person editor cannot create a new parent, partner or child and link it in one undoable step.

Today LinkParent fills the first free parent slot. When the person already has a parent, it calls AddCouple for the new parent and the existing one without checking anything. If the two are already a couple, in either order, that second couple row draws the partner twice. I'll move the row-writing out of the LinkParent and LinkChild lambdas into helpers. The parent helper checks the new parent's partners through GetPartners first and adds a couple only for strangers. Sharing these helpers lets new CreateParent, CreatePartner and CreateChild build the person and its link inside one TTreeEdit, so one undo removes both. A parent can't be created when both slots are taken, so that case returns 0, as does an ID that doesn't exist.

For tests, I'll cover strangers against partners stored in both orders, and check the couple count. The existing case linking beside a second-slot parent now expects 0 new couples instead of 1. I'll also check that each created relative is stored with the requested gender and linked correctly, and that it joins the undo round-trip cases.